Under Wine with Mesa's drivers, the windowed Windows build sometimes fails after the film has already finished. It may exit with status 1 on an X BadWindow error, or crash by jumping into code that has been unloaded. A run that completed its work should end cleanly and reliably with the program's own status. Any text kept from standard error should still be shown to the user.

Right now system_run_windowed hands body()'s result straight back, so WinMain returns and the normal process shutdown runs. That shutdown unloads libraries and runs exit handlers, and show_kept_errors presumably runs among them, since it is described as running at exit. Under Wine and Mesa this unloading probably races with teardown in the window system and the driver, and it occasionally fails after all of our work is done. By the time body() returns, our window and GL context are gone and our files are closed. So I can show the kept errors myself, flush, and then call TerminateProcess with body()'s status. That skips the unloading entirely. Trying to order the driver's teardown ourselves would be fragile because that part is out of our hands.

Since show_kept_errors may now run twice, once directly and once from the exit hook, I need it to be idempotent. It should return early when kept_errors is null and set the pointer to null after fclose. The plain `return status` stays for the compiler. A test should confirm that the exit status matches body()'s return value and that kept stderr text appears exactly once.